A dialog's window shows no system menu: Alt+Space and a right-click on the dialog's face do nothing, and the dialog's own icons never reach the caption or the task bar. The dialog code's system menu should be usable from the window, its choices reaching the dialog as its commands, and its icons should become the window's.

The view class holds the controls in template order, placement and focus state, and handles Tab, arrows and closing. Nothing in it reaches the system menu or the dialog's icons, so the Win32 code's WM_SYSCOMMAND items and the icons it sets are dropped. I add private members for a pop-up at a point, for refreshing icons and for hit-testing controls. The window manager may keep the caption's menu for itself, so I open the pop-up on Alt+Space, or on a right-click that does not land on a visible focusable control. The choice goes through perform into Actions::sysCommand. That keeps the same checks scripts use: the menu exists, the id is there and the item is enabled.

For icons I keep the last big and small HICON and rebuild the FLTK icons only when they differ. The check runs on each refresh, and the rebuild needs <memory>. Items that are separators become dividers on the item before them. Tests should pin down that a chosen id arrives as WM_SYSCOMMAND, that a disabled item is refused, and that showSystemMenu lists the items. Whether Alt+F4 maps to Close still needs a look.